The comparison options (ignore case, trim, ignore width, keep blank, which line to keep, and the key tweaks such as digits only, ignoring spaces, punctuation or invisible characters) are described separately wherever they appear: command-line declarations and help, the command line's reading of them, and probably the menu, dialog and saved settings too. The two command lines also each carry their own wording for an unknown option and their own loading of Qt's Chinese translation, and these already differ slightly. I want each option and each shared message described once, so the command-line tool and the window behave and read the same and cannot drift.

Today the command-line runner reads every comparison option by hand. It sets ignoreCase, trim, ignoreWidth and keepBlank from separate QCommandLineOption members. ParseKeep turns the --keep text into a KeepMode, and the runner builds its own message when the value is not one of first, last, unique or repeated. ReadKey, besides handling --field, --separator and --key-regex, copies digitsOnly, ignoreSpaces, ignorePunct and ignoreInvisible into the KeyRule. The Options struct declares each of these with its name and Chinese help. Each time an option is added, it has to be written in several places, and the window side probably repeats the same names and labels for its menu, dialog and settings.

The two entry points also duplicate smaller things, and the copies have already drifted. Each has an AsTyped. The command-line one scans every argument, strips all leading dashes, and falls back to "--" plus the name. The window one starts at index 1 to skip the program path, strips one or two dashes, and falls back to the bare name. Each also loads Qt's qtbase Chinese translation on its own. LoadQtTranslation keeps a static flag and parents the translator to the application. The window path puts a QTranslator on the stack, because its comment says the window's InstallQtTranslation wanted a QApplication.

I will use the shared table that now describes each option once, holding the member, name, help, settings word, label and choices. The runner will call ReadComparisonOptions with parser, o and settings.options, and return its message as a usage error. I prefer that to a thinner helper that only parses --keep. The table already carries the keep choices, and one reader over it means a new option reaches the command line without editing this file. The unknown-option wording moves to UnknownOptionMessage in programwords, and the window passes arguments.mid(1) so the program path is not scanned. Both sides then call InstallQtTranslation, which has to work with a plain QCoreApplication because the window's no-display path creates only that.

The list kinds get the same treatment. The stats text takes its label from ListKindLabel instead of an inline choice between 排除清单 and 交集清单. The exclude and intersect options take their names from ListKindName, and the loop builds a ListKind. The labels and names this produces should probably match the old strings, and I will check that.

There are some edge cases to watch. The key flags leave ReadKey, so I need to confirm that ReadComparisonOptions writes them into the same KeyRule that ReadKey fills for field, separator and pattern, and that nothing later overwrites them. The Options struct no longer declares the removed options, so whatever builds the parser and help has to add them from the table, including --keep's value name 方式. --keep defaulted to first before, so its default must carry over. The two old AsTyped versions disagree on the fallback and on how dashes are stripped, so the shared one settles one behaviour. For "-x", "--frob" and "--frob=1" it should still quote what was typed, without the "=1". If the translation is installed twice, once by the key-regex check and once by the parse-error path, it must not stack translators.

Tests should cover the following. Help still lists every comparison option with its text. A bad --keep value gives a usage error that names the value. Unknown options typed as "-x", "--frob" and "--frob=1" are quoted as typed on both the command line and the window. --digits-only and the other key flags still change which lines count as duplicates, alone and together with --field or --key-regex. Stats still label exclude and intersect lists correctly.